When a second Velquin already has a folder open, opening that folder only shows the bare store message "Access denied to table 'Sigs'". The user cannot tell why access was refused. When the lock comes from another Velquin, the error should say that. Other access-denied causes should keep the store's own text.

Right now OpenTables gets the folder part of the text and calls OpenOne for Sigs.Dat and then Matches.Dat, letting every store error pass through untouched. The cause is not visible in the message: in the physical file layer, a failed non-blocking flock with EWOULDBLOCK becomes an OsError built from EACCES. That is the same access-denied error as every other EACCES. The store layer is changing so this case throws a distinct ETableLocked that carries the code and text of the usual access-denied error. In OpenTables I can catch that one type and rethrow an EStoreError with the same Code and the Text plus " (another Velquin is using this folder)".

I do the wording here and not in the store because only the program knows that the one thing locking its tables is another Velquin. Callers that catch EStoreError still see code 11013. I should check that ETableLocked is handled as a kind of store error wherever else it can escape. Tests should check three things. A second OpenTables on a held folder gets the longer message. The form opens the folder once the other tables are closed. A shared lock taken by a non-Velquin reader still gives the plain store text.